Building a Variant from host values is awkward today. Integer types other than the handful it matches exactly, such as long, size_t, ptrdiff_t, int64_t and uint32_t, probably fail to compile or pick a constructor ambiguously. Qt values (QString, QByteArray, QDateTime, QColor) have to be converted by hand at every call site. I want every integer type to convert: to Long when the value fits, otherwise to Double, the way VB handles a Long that overflows. I also want Qt values to convert directly. Text becomes UTF-8 and bytes become a byte string. A date and time becomes ISO 8601 text, or Null when invalid. A colour becomes red | green << 8 | blue << 16.

Variant has exact constructors for Integer, Long, Byte, Boolean, double, std::string, const char* and Bytes. An argument of another integer type has several equally good conversions to choose from. So long, size_t or uint64_t probably end up ambiguous, and callers cast by hand. Adding one overload per type is fragile: whether long and long long, or size_t and unsigned long, are distinct types differs by platform, so new ambiguities or duplicate definitions would appear. Instead I'll add one constructor template constrained to std::integral, excluding bool. Overload resolution still prefers the non-template exact constructors, so short stays I2, uint8_t stays UI1 and bool stays Bool.

The automation types have no 64-bit integer. So the template stores int32_t when the value fits and double otherwise. A Double holds every integer up to 2^53 exactly, and beyond that rounding is accepted. A private constexpr fitsLong does the range check. For signed T it compares through intmax_t. For unsigned T it compares through uintmax_t against int32_t's maximum, which avoids signed/unsigned comparison traps. The edge cases are int32_t's minimum (must stay Long), 2147483648u (must go to Double), negative values beyond 32 bits, and uint64_t's maximum. Plain char and signed char fall into the template and become Long.

For Qt I don't want Qt headers in the Variant header. I'll forward-declare QString, QByteArray, QDateTime and QColor inside QT_BEGIN_NAMESPACE and define the four constructors in the source file. QString uses toStdString, which gives UTF-8. QByteArray copies into Bytes, keeping embedded zeros. A valid QDateTime becomes toString(Qt::ISODate) and an invalid one becomes Null, since there is no date type. QColor goes through toRgb first, so an HSV colour gives the right components.

The tests should check with a static_assert that a broad list of integer types converts to Variant. They should pin the Long/Double boundary on both sides and confirm that the exact types keep their types. On the Qt side they should check UTF-8 for non-ASCII text and a byte string with a zero inside. They should check a UTC date and time as "...Z" text, Null for an invalid date, and the colour packing from both RGB and HSV input.